Small PNGs from the writer, such as a crop of a dialog or a window, come out noticeably larger than libpng's at its defaults. The row filtering only knows None, Sub, Up and Average, and always assumes three bytes per pixel, so rows of palette indices cannot be filtered correctly. For small images, where speed hardly matters, the writer should produce files at least as small as libpng's, for both true-colour and palette output. Large screenshots must stay as fast as they are now. Decoded pixels must stay exact.

Today `filterWith` takes a prediction of two arguments: the left neighbour `a` and the byte above `b`. Its stride is the constant `pixelBytes` of 3. `applyFilter` switches over None, Sub, Up and Average, and `chooseFilter` picks among those four with its cheap estimate. Nothing can predict from the upper-left byte `c`, so Paeth cannot be expressed. Nothing can filter rows whose pixels are one byte wide either. That matters for palette indices: a stride of 3 on indices makes Sub and Average compare unrelated pixels.

For small crops I want to spend time and get close to libpng. That needs three things here. First, the Paeth filter. Second, filtering at a stride of one byte for indexed rows. Third, a way to choose a row's filter by actually filtering it every way and keeping the smallest result, instead of estimating.

I widen every prediction to take `a`, `b` and `c`. The first pixel of a row gets 0 for both `a` and `c`, as the PNG specification requires. `paeth` computes p = a + b − c as an int. It returns whichever of a, b and c is nearest, and ties go to a, then b, then c, the order decoders assume. Getting that order wrong would corrupt pixels, not just cost size. I make the bytes per pixel a template parameter instead of a runtime stride. That way the hot RGB loops keep a constant offset and can still be unrolled and vectorised, so large screenshots do not slow down. `applyFilter` gains a `bytesPerPixel` argument and dispatches to the 1-byte instantiation or the 3-byte one. Any value other than 1 is treated as 3, since those are the only layouts the writer produces. The existing guard for rows shorter than one pixel carries over to the template stride.

For the thorough choice I filter the row with each filter into a scratch buffer. I score it by the sum of `magnitude` over its bytes, which is the usual minimum-sum-of-absolute-differences rule, and keep the first filter with the least sum. Allocating one vector per call is fine for the small images this serves. The fast `chooseFilter` stays as it is for large images. I still need to check whether it should consider Paeth; for now it does not.

Other code has to follow. The header needs `Filter::paeth`, probably with the value 4 to match the filter-type byte, and a list of all five filters for the loop. It also needs the new `applyFilter` signature and the new chooser's declaration. Every caller of `applyFilter` must now pass the bytes per pixel: 3 for RGB rows, 1 for palette indices. The small-image path in the writer will use the thorough chooser. I should also check that nothing else switches over `Filter` without a Paeth case.

Tests should pin down several things. Every filter at both strides must round-trip through libpng's decoder. That includes rows shorter than one pixel, a one-pixel image, and widths that are not multiples of anything convenient. Paeth's tie-breaking should be checked against hand-picked a, b and c. The sizes of small screen-like images, such as lines of text, should be compared with libpng's, in true colour and with a palette. And a fixed level must still give a palette image wherever it did before, even where the writer's own choice for a small image now falls back to RGB.